The same steps for drawing into a display window repeat in three places: the main window painter, the message box and the menu drop-down. Each one gets the window surface, bails out if there is none, and sets the canvas zoom. They should share one routine so they cannot drift apart.

Right now Draw, DrawBox and DrawDropDown each call SDL_GetWindowSurface, return early on a null surface, and then fill a Canvas with that surface and presenter.zoom. If zoom handling or canvas setup ever changes, it has to change in all three places. I'll declare one helper in this shared header, next to TopOffset and Present, and define it in the presenter source, where presenter.zoom already lives. It takes the SDL_Window and fills a Canvas passed by pointer. It returns false when there is no surface, so each caller keeps its own early return and its own SDL_UpdateWindowSurface call.

The helper resets the canvas to a default Canvas before setting surface and zoom, so callers get the same clean starting state they get today. It also treats a null window as "no surface" rather than passing it to SDL. DrawDropDown already checks presenter.dropDown for null itself, so behaviour stays the same there. This header now has to include canvas.h so the Canvas type is known. A test should check that a window with a surface yields a canvas at the current zoom, and that a null or surfaceless window draws nothing.